The donation window test compares the whole explanatory paragraph word for word, so any rewording of that text breaks a test that is really about the link buttons. It should only confirm that the donation text is there, so the test stays focused and stops failing on copy edits.

The test DonationButtonsFollowTheLinksFile opens the donation window and checks the IDE_DONATE_TEXT control against the full paragraph. That includes the "Get Links" instruction, the escaped quotes, the \r\n\r\n break and the note about internet access. The test's purpose is the link captions and the window height, yet the longest expectation in it pins prose that says nothing about the links file. Any touch-up to the wording fails this test for reasons unrelated to its name. Other tests in the suite are also being trimmed of redundancy right now.

I'll check only that the text begins with "If you wish to make a donation,". That shows the right control is filled with the donation text, not left empty or given something else. I could instead drop the check entirely, but then a blank control would pass. I could also match a substring in the middle, but the opening is the least likely part to change. The HeightIs(donate, 2250) check and the caption checks stay exactly as they are. starts_with needs C++20 on std::string, so I should confirm the project builds with it.